When a render job ends, we can't see whether the effect still holds anything from its host after it is set down. Whatever remains, or "ledger empty" when nothing does, should show up in the job's progress report. That way leaks are visible from the studio and in tests.

Today RenderJob::renderAll makes its FrameRenderer on the worker thread. A scope guard resets it under commands_ however the frame loop ends: done, failed or cancelled. The reset just drops the renderer, so nothing tells us what the effect still holds from its host. progress() reports state, counts, frame, files, error and elapsedMs only. I'll make the guard call renderer->setDown() before the reset and keep the returned text in a new ledger_ string. The guard then takes the whole job instead of just the mutex. I write ledger_ under progressMutex_, the same lock progress() reads it under, and I take that lock inside the commands_ lock.

If the loop ends before a renderer is made, the guard returns early and ledger_ stays empty. In that case progress() leaves out the "ledger" key, and I document the key in the header comment. In the tests, a finished range should report "ledger empty\n". A cancelled job should have no ledger when zero frames were done, and should report "ledger empty" otherwise.